The city master form fills its city list by reading every row before it shows anything. A long table keeps the form frozen until the whole read finishes. Double-clicking the list to open a city only works when the click lands on an item. Enter on a focused button presses it, which cuts across how Enter is meant to work on this form. The list should show its first rows at once and fill the rest without freezing the form. Double-click should work anywhere on the list, and the buttons should stop being auto-default. This should match the other master forms.

Right now FillCityList closes Rs, opens the live-city query with adOpenStatic and adLockBatchOptimistic, clears LstvewCsc, and then loops with MoveNext until Eof. Each name goes in as an item with the trimmed id as subitem 1. That loop runs to the end before control goes back, so on a big cscmstr the form does nothing until it is done. The double-click handler is hooked up with On::DblClick, which probably only fires on an item. NewButton also sets setAutoDefault(true) on every button it makes.

I will use the same approach as the group and address forms. I open the recordset with adAsyncFetch and hand the per-row add to FillFromRows, which fills LstvewCsc from Rs a slice at a time instead of looping here. I could keep the MoveNext loop and pump events inside it, but that would repeat work the shared helper already does, and the forms would drift apart. I clear the list before closing Rs, as a comment that says a fill still running is stale now. That way a second call while a first fill is still going gives up the old rows. The clear after Open stays as it is. I pass an empty error handler on purpose, with a comment saying a failing row ends the list there. The address form reports its failures, but for the city list I keep today's behaviour of showing no error. Double-click goes through OnDblClickAnywhere from masters/anywheredblclick.h. I drop setAutoDefault from NewButton.

Edge cases to test. Calling FillCityList twice quickly should end with one copy of the list and no duplicates. A table with more rows than one slice should show the first rows and then complete in name order with ids in subitem 1. Double-clicking empty space in LstvewCsc should still reach LstvewCsc_DblClick. Pressing Enter on a focused button should no longer press that button.